Inverting the mask on a large image runs on a single thread, one row after another. Other whole-image point operations are gaining row-parallel execution. Mask inversion should get the same on big images and give exactly the same bytes as before.

Right now InvertMask goes down every row of maskPixels, using Stride() for the row offset. For the first width*3 bytes of each row it writes 255 minus the value. It takes no progress step. No pixel depends on any other pixel, so rows can be split into blocks and run on different threads with no other change. I'll use rowblocks::RunQuiet and not Run, because this function has never called AdvanceProgress. A progress callback would change how the bar moves for callers. rowblocks::Worthwhile(width, height) decides whether splitting is worth it, so small masks keep running serially. The early return when maskPixels is null stays, and so does setting maskChanged after the loop. The lambda takes everything by reference, which is fine because RunQuiet is probably synchronous. I should check that before relying on it.

The per-row body stays the same, so the padding bytes past width*3 are still left alone. A test needs an image big enough to cross the Worthwhile threshold. It should build the mask from the pixels, invert it, and check every byte equals 255 minus the pixel byte.